Automatic daylight saving follows only the United States rule, so places such as London or Amsterdam get wrong DST dates. Each place should follow the daylight-saving rule of its own time zone from the system's time-zone database, falling back to the United States rule when the zone is unknown.

Today AppState holds DSTOn, AutoDST and the dstWindow that FindDSTDates works out for SelDate's year, and that window always comes from the United States rule. Its AutoDST comment says so outright. City lines now carry a zone id after the pre-sort key, so the state needs to remember that id and the rule the database gives for it. I am adding a ZoneId string and a shared pointer to a const DaylightSavingRule. The pointer is null when the zone is unknown or absent, and null means the United States window still applies. That way dstWindow and the existing CheckDST path keep working as the fallback instead of being replaced. A shared_ptr lets the command-line resolver and the window share the same rule object.

ApplyCity sets both fields, and picking a zone by hand should drop them (DropZoneRule). Add to List and Save for Default need to write the id back, which still needs a look. I also update the AutoDST comment. Tests should pin down three things. A known zone makes CheckDST follow that zone's dates. An unknown id keeps the United States rule and warns only once when the same city is reapplied. A hand-picked zone clears ZoneId.